Find in page does nothing in the reader view. Pages can be searched, but an article shown in the reader cannot. Searching should work there the same way: case-insensitive, wrapping around, selecting the match and scrolling to it. Repeating a query should step to the next match.

The reader view shows the article's body in a column, at most 720 px wide, inside `stack_`. It has no way to search that text, so the window's find bar probably has nothing to call while the reader is showing. I want a `find(query, FindDirection)` method that behaves the way a page's find does. It will reuse `FindDirection` from browser/Page.h rather than define its own direction type, so callers can pass one value to whichever surface is active. I also need to keep `lastQuery_` so I can tell a new query from a repeated one. A new query searches from the current match, so typing more letters can keep the same hit. A repeated query moves past the current match in the given direction.

The edge cases are an empty query, which clears the selection and returns false, and wrapping at either end of the text. The window's find dispatch probably needs a look so it routes to this method. Tests should check that matching ignores case, that forward and backward both wrap, that a repeated query steps while a new one stays on the current match, and that an empty query clears the selection.